When a line exactly fills the byte cap in `readCappedLine`, the code that decides whether the line really ends there is hard to follow. It builds three flags, derives a skip length from them, and then checks two of the flags again. The long comment above it does not line up with any of those steps. I want this branch rewritten so each possible line end reads as its own case, with the explanation beside it. Behaviour must stay exactly the same.

Today, when `line.size() == maxBytes` and the line does not end in LF, the code peeks up to two bytes into `next`. It sets `lf`, `crLf` and `lastCr`. It returns `Cut` if bytes were seen but none of the flags holds. It then computes `lineEnd` as 2 for CR LF, otherwise 1 when anything was seen, and skips that many bytes. It returns `Whole` for `crLf` or `lastCr`. Only the LF case, or nothing seen at end of file, falls through to the shared CR stripping. The result is correct, but the skip length and the early return are tied to the cases only indirectly, through the flags and the nested ternary.

I plan to write it as one if/else chain that follows the peeked bytes. A leading LF skips one byte and falls through, so a trailing CR is dropped as the CR of a CR LF. A CR that is either the only byte seen or followed by LF skips `seen` bytes, which is 1 or 2 exactly as before. It returns `Whole` so the trailing CR stays in the line, or `Failed` if the skip falls short. Any other byte returns `Cut`. With `seen == 0` the chain falls through unchanged. Each comment sits on its own branch. Tests should cover a full line followed by LF, by CR LF, by a lone final CR, by CR plus another byte (which must give `Cut`), by another byte, and by end of file. A full line whose last byte is CR should be checked in each of these, with and without the CR kept.